When a bottom-up paletted raw video stream (PAL8 with no extradata of its own) is written into an AVI, the output comes out wrong. Because of the bottom-up marker, the writer reserves no room for the colour table, yet it still writes the palette behind the header. Such streams should be muxed with a correct header and colour table so the result stays decodable.

Today Muxer::addStream handles bottom-up rawvideo streams by appending kBottomUp to whatever extradata the stream already carries, after copying the old bytes. For PAL8 with no extradata, the extradata holds only the marker. When the writer sees the marker it probably sizes the header without a colour table, but it still emits the palette after the header, so the palette lands in space that was never reserved. The fix is to reserve the table inside the extradata, in front of the marker: (1 << bits_per_coded_sample) * 4 bytes. I do this only when old is zero, the format is AV_PIX_FMT_PAL8 and bits_per_coded_sample is from 1 through 8. That keeps the shift small, and it leaves streams that already bring their own table untouched, such as the new 1-bit MONOWHITE path, which sets its two RGBQUADs as extradata.

The zeroed allocation means the reserved bytes start blank, ready for the palette to be written over them. The marker offset and extradata_size both have to include the table. Padding is unchanged. A test should mux a bottom-up PAL8 stream and check that the header's colour-table size and the palette position agree, and that the frames decode with the right colours. It should also confirm that non-paletted bottom-up output does not change.